The labelled-row form helper lives inside the port UI module, but it is a generic form-building utility and not port-specific. It should sit with the shared widget helpers, so other dialogs can build accessible, mnemonic-labelled form rows without depending on the port UI code.

Right now ProtocolStatusWindow includes the helper header from portui and calls addLabelledRow unqualified. That works only because both live in the olvex::portui namespace. The helper just builds a QLabel with a mnemonic caption, links it to the field, and adds the pair to a QFormLayout. Nothing in it is specific to serial ports, so its home in portui is an accident of where it was first needed. I'm moving the source and header into the widgets area and changing the namespace to olvex::widgets.

I could add a using-declaration or an alias in portui to keep the short calls. But writing widgets::addLabelledRow at each call site makes the dependency explicit, and it means nothing is left behind in portui. This window's four rows (file name, bytes transferred, percent complete, progress) get the qualified call, and PortOptionsDialog needs the same treatment for its line and flow-control forms. The build file probably lists the old source path and needs updating too. I'll also grep for any other caller still using the portui header. The behaviour should stay identical, so compiling cleanly and the existing label-to-buddy checks are the test.